Today, moving the caret on the rich text view always scrolls it to follow the caret. Sending the caret home to the top while the user is reading far down yanks the view away. A caller needs a way to move the caret and leave the view where it is.

At present setSelStart clamps the position into 0..length, moves cursor_, and calls scheduleFinish. Probably the batch finish later pushes cursor_ into the widget with setTextCursor, and that call scrolls the view to show the caret. That is right for ordinary edits. It is wrong when a caller only wants to reset the caret, for example to the start, without disturbing what the user is looking at. I add a separate entry point and leave setSelStart alone, because other callers rely on that follow behaviour.

The new method first runs finishBatch so anything still pending is shown the normal way and cannot scroll later. Next it saves both scroll bar values and moves the cursor with the same clamping. Then it calls setTextCursor directly under a Guard on syncing_, so the change is probably not echoed back as a user move. Last it restores both scroll bar values. A test fills about 80 lines and moves the caret near line 70 so the view scrolls. It then checks that the caret goes to 0 while the vertical value stays put, and that a plain setSelStart(0) still scrolls back up.